The composed skin style sheet covers the toolkit sheets, ParkingLot.qss and Calendar.qss, but not the plate plug-in's own sheet. So the plug-in's widgets come up without their skin rules. The sheet the app applies with a skin should also carry the plug-in's styling.

Today CSkinStyleSheet::Compose joins the toolkit sheets read from ":/ParkingLot/Qss/CorvelGUIToolkit/" in the order ToolkitSheets() gives. Then it adds ParkingLot.qss and Calendar.qss. The plug-in keeps its rules in ":/ParkingLot/Qss/Platescope/Platescope.qss", and nothing reads that file into the composed text. The simplest fix is one more CFile::ReadAll of that path, added after Calendar.qss. Composing puts later text later in the sheet, so for equal selectors the plug-in's rules come after and win over the general ParkingLot rules. That is probably what the plug-in's sheet expects.

The header comment on Compose names the sheets it joins, so it has to list Platescope.qss too. It must still say the result is empty without a skin. I still need to check that the resource path is registered where Compose runs. I also need to check how ReadAll behaves if the file is missing. A test should pin down that the composed text holds the plug-in sheet's rules and that they come after Calendar.qss.